Code that needs the user to pick a file to open or save, a folder or a font has no abstract seam to go through; only text measurement and progress have one today. We want these dialogs reachable through an interface, with filters, an initial folder and name, a default extension and an overwrite prompt. Then callers can be tested with a fake, and the toolkit-specific dialogs stay behind the boundary.

This header already defines small abstract services such as TextMeasurer, with a virtual destructor and pure virtual methods, plus a do-nothing progress sink. I follow that pattern for dialogs. An open or save call takes a request struct rather than a long parameter list, because it needs several things: title, initial folder, initial name, default extension, a list of description/pattern filter pairs, a preselected filter index and the overwrite-prompt flag. It returns an optional answer, with nullopt meaning the user cancelled. The answer carries the chosen path and the filter the user ended up on, since the save format probably depends on the file type picked and not only on the extension. Folder browsing and font choice are simpler and return an optional string and an optional FontSpec, which reuses the existing font type. Filters need std::vector, so I include <vector>.

The real dialog implementation and the callers that move onto this interface are separate work and still need checking. Tests should use a fake DialogService. They should pin down how callers handle cancellation, how they read filter_index, and whether they pass the default extension in the "*.srt" form, including when initial_folder is empty.